When ripping with a drive read offset that is not a whole number of sectors, each chunk of a track starts in the same sector the previous chunk ended in. That sector is read again, which makes the drive seek back on every chunk and slows copying and testing. Each sector should be read once per pass. Separately, `RipFileName` takes a disc track number it never uses.

Today `ReadUnit` allocates a local buffer of `ChunkSectors + 1` sectors, probably so a chunk can cover a sample range that starts and ends partway through a sector. When the offset is not sector-aligned, the last sector of one chunk is also the first sector of the next, so that sector is read twice and the drive has to seek back. I'll move the sector reading into a `ReadRaw` member. It finds the sectors spanning the requested raw samples and zero-fills any before sector 0 or past `m_edgeSamples`, since those are silence. It keeps the last sector it read in `m_kept`, with its number in `m_keptSector`. On the next call, if the first sector to read is the kept one, it copies that sector in and starts the drive read one sector later. The buffer becomes the member `m_sectors`, and the function returns the concealed-sector count from `ReadSectorsConcealed`.

The kept sector must not carry over between passes. A test pass should read the disc afresh rather than reuse data from the copy pass, so `ReadUnit` resets `m_keptSector` to -1 at the start of every pass. Edge cases are a range lying entirely before sector 0 or past the edge, where nothing is read and nothing should be kept. A test should check that the samples and CRC are the same with and without reuse when the offset is not sector-aligned. Dropping `discTrack` from `RipFileName` also means updating its callers and the name tests.